The compressed-input tests for vqpeek run the tool far more often than their coverage needs. Each example is checked under every option set, the damaged-file checks repeat the same failure per option, and a second compressed codebook is built only to test a pipe. Failure cases are written out field by field because the shared run helper can only expect an empty error stream. I want these tests cut down to one run per behaviour that matters, with expected error text checked through the same helper, so the suite stays quick and readable without losing any distinct case.

Today `ExpectRun` runs vqpeek and compares stdout and status, but always expects stderr to be empty. Any test that expects an error message therefore copies the four-line pattern by hand: call `RunVqpeek`, then check out, err and status separately. This happens in the refusal branch of `CompressedCopiesOfEveryExample` and in both damaged-file runs of `DamagedCompressedFiles`. The simplest fix is an optional `err` argument that defaults to the empty string. Existing callers keep their behaviour, and the error cases collapse to one call each. A separate error-only helper would just repeat the same body.

In `CompressedCopiesOfEveryExample`, each compression tool whose output can be read goes through a loop over three option sets: "", "-Q1 -E" and "-S". Inside it, old.ts and blocks.cb run on their own, and blocks.ts runs alone and paired with each of blocks.cb and blocks.pa. The option sets matter for the rendering of the transport stream and its pairings, not for whether a single compressed old.ts or codebook decompresses. So I will run old.ts once with no options and blocks.cb once with -F2, outside the loop, and pass "-F2" through to `ExpectPlainRun` as the options it expects. I still need to confirm how that helper uses the options string for the codebook's expected output. Merging "-Q1 -E" and "-S" into one "-Q1 -E -S" set keeps the non-default flags in use on compressed input while cutting one full pass per tool.

`DamagedCompressedFiles` currently compresses blocks.ts and writes two broken files: one truncated by ten bytes and one with a flipped checksum byte, at eight from the end for gzip and the last byte for zstd. It runs both files under "-Q1" and again under "-S". Then it compresses blocks.cb as well, truncates that, and pipes it in as a second input. The truncation message is the same for a named file and for "-", and a pipe is the case where the reader cannot look back. So I will compress only blocks.cb and write the flipped-checksum copy to a file, checked once with -Q1. The truncated copy goes only through the pipe, now with -S added, alongside blocks.ts. That removes the duplicate blocks.ts compression and the per-option repeats.

There is one edge case in this trim. A truncated file opened by name is no longer checked directly. I expect the "ends inside its compressed data" detection to sit in the decompressing reader no matter where the bytes come from, but I should check that no separate path for named files has its own end-of-data handling. The checksum message also still depends on the tool: "incorrect data check" for gzip and "Restored data doesn't match checksum" for zstd. Both stay pinned through `reason`.

The unit test for `IsStandardInput` in the input tests, which covers "-", an existing example path and a missing path, is also going away with this change. Before I drop it, I will check what now depends on that function and whether anything still calls it.

The tests should pin down a few things. Every readable compressed copy of old.ts, blocks.cb and blocks.ts gives the same output as the plain example. Paired inputs still render both parts under both remaining option sets. An unreadable tool gives exactly the `Refusal` text with status 255. A wrong checksum in a file and a cut stream on standard input each give their exact error line, empty stdout and status 255.